The window hooks source file puts its opening braces at the end of the line and squeezes short functions such as InstallWindowHooks and SetWindowScriptFactory onto one line. The rest of the platform hooks code is being moved to braces on their own line. This file should match that style so the code reads consistently and later diffs stay clean.

Today this file opens the anonymous namespace with the brace on the same line. It also writes InstallWindowHooks and SetWindowScriptFactory as one-line bodies. The sibling files get the same treatment, including the online and sound hook installers, the hooks header classes and the platform config code. There, namespace, class and function braces go on their own lines, and one-line free functions are split onto several lines. If I leave this file alone, it will be the odd one out. I am changing layout only. InstallWindowHooks still installs a new TWindowManagerHooks through TPlatformHooks::InstallWindow, and SetWindowScriptFactory still just stores the pointer in gScriptFactory.

Running the formatter over the whole file would churn the unseen middle part. Instead I touch only what breaks the new style. Short inline member overrides inside classes stay on one line, as the sound hooks file keeps them. No test can tell the difference. A clean build and the existing behaviour are the check, and the formatter config probably needs a look so it enforces this layout.